Building the diode clipper's lookup curve costs time on every start-up. I want it built faster, without changing a single entry: each value must match, bit for bit, what solving the diode equation from zero gives for that input, including the sign of the zero at the centre. Then the clipper's sound stays exactly the same.

The curve maps each index to an input x, with the centre at kDiodeClipperCurveCentre and 1000 steps per unit, and holds the solved y as a float. Today every entry is probably solved by Newton's method from zero, which is correct but slow. I plan to start each solve from its neighbour's answer and to fill one half by mirroring the other, since the curve is odd. The risk is that either shortcut lands on a float that differs in the last bit from the cold solve. So I don't trust it by reasoning alone. I'll check it against the reference.

To let a test recompute the reference, the header needs to declare the input for an index and the solver that takes an explicit start. The solver's start has to lie within [-|x|, |x|]. The test walks every index, casts the cold solve from 0.0 to float, and compares the raw bits through memcpy, not the values. Comparing bits catches a negative zero at the centre, which a value comparison would treat as equal to positive zero. It uses ASSERT_EQ with the index in the message so the first mismatch stops the loop and names where it is.